Switching where forum passwords are kept leaves things half done. Choosing the keyring while it is already in use only answers "Passwords are kept in the keyring." and leaves any passwords that posts2.txt still holds in the file. Choosing posts2.txt leaves old keyring entries behind for forums whose password the file already keeps. If posts2.txt cannot be written, the forum list still looks as if the passwords moved. Each switch should finish the move, leave no stale copies, and show only what is really stored.

Right now, keepPasswordsInFile(false) returns early when m_useKeyring is already set, so moveIntoKeyring never runs again. Any password the file still holds, for example one added or kept after the first switch, stays in posts2.txt. I will drop that early return and always run moveIntoKeyring when the keyring answers, with a comment saying why. The reply then is always "Passwords are kept in the keyring now." It would be better to report what actually moved, but the sentence is still true.

For the move back to the file, only rows with an empty password in their login are passed to movePasswords as keys. A row that keeps its own password in the file is skipped, so a keyring entry under its url is never touched and lingers. I will collect those urls as unused. I take out any url that some key also uses, since a key's entry is the one that row reads. Then I remove the remaining entries from the keyring. Each removal that fails goes into report.leftOver, so the existing leftover message lists it. I do this only when report.failed is empty. If some moves failed, the keyring is still the place passwords are read from, and deleting entries then would be wrong. The second case is the new targetError in PasswordMoveReport, which means posts2.txt did not last. movePasswords has probably already changed the logins in the store by then. So I snapshot forums.forums() beforehand and, on targetError, put each row's login back with setLogin. I need to check whether movePasswords also fills failed when targetError is set; otherwise the cleanup would run in that case too. I clear m_inKeyring before the restore rather than after reportMove, probably so nothing reacting to setLogin sees stale keyring state.

Tests should pin down several cases. A second switch to the keyring must move passwords the file still holds. Switching to the file must remove keyring entries for rows with their own password, but not for a url that a keyed row shares. A failed removal must appear as leftover. A target write failure must restore every login and keep the keyring untouched.